Opening a book accepts files that the program could never have written. Negative record counts pass as empty, bytes after the last day are ignored, and a year may repeat, carry the wrong leap flag or lie past the last year supported. Days may also have wrong dates, weekdays or day types. The views and the export then point at wrong days, and a later save destroys whatever the file really was. Any such file should be refused. Reading the settings should not load a huge file whole, and a cancelled password prompt should count as a refused open.

Today LoadBody reads the year count and the day count and only acts when each is positive, so a negative count quietly becomes an empty list. Each day's category is checked inside the read loop. After the records are read, one pass checks that every year is at least kFirstYear, that its leap flag is 0 or 1, and that the year blocks tile the day list. Nothing checks that the year is at most kLastYear or appears only once. Nothing checks that the leap flag fits the calendar, or that the days are the real dates in order with their true weekday and a valid day type. Any bytes after the last day are ignored. A file that only starts like a book therefore loads, and the next save overwrites it.

I want a negative count to throw badFormat straight away, and I want the Require, Reserve and read loop to run without the positive-count guard. With a zero count they simply do nothing. After the days comes one combined condition: if ar.Remaining() is not zero, or the records fail a new const member IsConsistent, the load throws badFormat. This happens before anything in the document is cleared, so a refused file leaves the open book as it was. I keep the check as its own member, declared in the header, because it needs the document's month order, month lengths and weekday names. It also reads better in one place than spread across the read loops. That is also why the category check moves out of the loop and in with the other per-day checks.

IsConsistent runs in two passes. The first goes over the years. It requires kFirstYear ≤ y ≤ kLastYear, and it uses a bool array over that range to reject a year seen before. It requires the leap flag to equal IsLeapYear(y + 1), since the fiscal year's February falls in the following calendar year. It also keeps the existing tiling rule, with first and last indices counting on from the running total. It then requires that total to equal the day count. Only after that does the second pass index into days, so days[index++] cannot run past the end. The second pass walks m_anMonthOrder. The first nine months belong to y and the last three to y + 1, and the eleventh slot gets 29 days in a leap year. Each record must have exactly that year, month and day. Its Weekday must match m_astrWeekdays at DayOfWeek for that date, its day type must lie between kWeekday and kHoliday, and its category must lie between -1 and 9. The range check on y comes before the seen lookup, so the array index stays in bounds.

ReadSettingsFile only ever uses the first m_astrSettingLines.size() lines. So instead of reading the whole file, I read just that many lines, capped at one megabyte. Ten lines of a few hundred places fit easily within that. A huge or odd settings file then no longer gets loaded whole.

In Serialize, when the password prompt fails, the code restores the kept password and sets m_bLoadCancelled. I also want to call SetOpenRefused() there. OnOpenDocument resets m_bOpenRefused on entry and now takes a BookLock while reading, so the framework probably needs this flag to know the open ended without a book. How it treats the flag and the lock still needs a look.

Tests should pin down each way a file can be refused: a negative year or day count, one extra trailing byte, a duplicate year, a year past kLastYear, a leap flag that does not match, a day swapped out of order, a wrong weekday string, and a day type or category out of range. Each should give badFormat and leave the current book unchanged. A book the program saves should still load back. A settings file much larger than a megabyte, whose first lines are valid, should still give its settings.